With --json, asking for help still prints the help text to stdout. Scripts expect stdout to carry nothing but JSON objects under --json, so the help breaks their parsing. Under --json the help, including the all-help variant, should go to stderr, and without --json it should stay on stdout.

RunCommand picks the help stream once, before calling app.parse, by reading options.Json. That flag is only set while the arguments are being parsed, so at that point it is still false. The reference therefore always binds to std::cout, and both the CallForHelp and CallForAllHelp handlers hand that stale choice to app.exit. Since options is held by const reference, reading it again inside the catch gives the value that parsing has set by the time the help exception is thrown.

Inlining the ternary into both handlers would also work. I prefer a small HelpStream(options) helper that both handlers call, because it keeps the rule and its comment in one place. The comment should say that the flag is known only once parsing has reached the help. That matters because --json given after --help is probably never seen, so help would still reach stdout then. A test should check that --json --help leaves stdout empty and puts the help on stderr, and the same for all-help. It should also check that plain --help still prints to stdout.